A floating toolbar that ends up off every monitor is not always brought back properly. When it sits off a corner (past one edge horizontally and another vertically), only one axis is corrected, so it stays invisible. Positions near the integer limits, as found in a damaged saved layout, can overflow and misbehave. A bar opened from a stored float position off every monitor, such as a layout saved on another screen setup, opens off-screen because the check only runs on moves. Such bars should always come back on the monitor under the cursor, with the stored position updated.

Today KeepOnMonitors builds the window rectangle as X + W and Y + H in Integer, asks EnumDisplayMonitors whether any monitor touches it, and if none does, moves the window back to the edge of the work area under the cursor. The rules are written one axis at a time, and each one resets the other coordinate to its original value. The comment says outright that the last matching rule wins. So a window that is left of and above everything gets only its Y fixed and stays off-screen. The sums can also overflow when X or Y sits near INT32_MAX, and then both the search rectangle and the comparisons are wrong.

The fix is to treat the axes independently. Each rule sets only its own coordinate, so a corner case corrects both. The arithmetic goes to int64_t: the search rectangle's right and bottom are clamped into the 32-bit range, and area.Right - w and area.Bottom - h are kept at or above INT32_MIN. Separately, a window created at a stored place never passes through the move path. So CreateWnd needs the same check for a floating, non-popup window that is not being dragged, with the result applied through SetBounds. Calling it from CreateWnd, rather than patching the loading code, also covers any other way a floating window gets made.

For the test, I extend the existing table in AFloatingBarOffEveryMonitorComesBackUnderTheCursor with three cases. One is off the top-left corner and should land at primary's top-left. One is left of everything and below the second monitor, with the cursor on the second, and should land at {screen.cx, 570}. The last is a 40×20 window at INT32_MAX - 50, which must come back to primary.Right - 40 and primary.Bottom - 20 without overflow.

I also add a loop over stored float positions, including {-100000, -100000} and the mixed extremes of INT32_MIN and INT32_MAX. For each one it makes a new bar, sets FloatLeft and FloatTop, undocks it with dsNone and shows it. The check is that the control is showing, that its bounds overlap the primary monitor, and that FloatLeft and FloatTop were written back to match the corrected bounds. The test file then needs <cstdint> for INT32_MAX and <string> for std::to_string in the SCOPED_TRACE.